The headless render with all bodies from the orbit files loaded reads every body one by one. Large files then become thousands of separate orbits, markers and labels, unlike the window, which draws them as one population of points. The render should handle such files the way the window does.

Today RenderJob carries only loadedBodies and an optional loadedCentre. When the job asks for everything in the files, RunRender pushes each body into loadedBodies through ForEachLoadedBody. HeadlessScene then hands them all to the scene to draw one by one. A big file probably makes that slow, and the picture ends up covered in labels. The window already treats each file by its size: a few bodies go in singly, and a larger file becomes one Population of points. So the job needs a place to hold those populations alongside the bodies.

I'm adding a vector of shared_ptr<const Population> to RenderJob, one entry per oversized file. It is shared and const because the scene keeps populations as shared pointers through AddPopulation, so there is no need to copy them. The <memory> and model/population.h includes come with it. RunRender fills this vector per file when `all` is set. HeadlessScene adds each entry to the scene, after the loaded bodies are ticked. A test should check two things: rendering with all bodies from a large file yields one population and no single bodies from it, and named or centred bodies still come through as single bodies.